The list of sizes the program icon comes in is typed by hand in a header, apart from the drawings that actually ship in the resources. Nothing stops the two from drifting. A size listed but not shipped gives an empty icon, and a shipped drawing that is not listed is never used. The sizes should have one source, and the tests should catch any mismatch.

Today kIconSizes is an inline constexpr std::array of eight sizes, from 16 to 256, declared in the content header. The program walks that list upwards to pick a drawing and looks each one up through IconPath. The icon resources are a separate list, maintained by hand. If someone adds or drops a PNG without editing the array, the program asks for a drawing that does not exist or ignores one that does. I am moving to a single list in content/CMakeLists.txt. CMake generates an icon_sizes header with kIconSizes and also writes a separate program_icon resource file from the same list. RegisterContentResources then has to call Q_INIT_RESOURCE(program_icon) alongside content, or the icons will not be registered from the static library.

The existing per-size test only checks that each listed size opens as a PNG of the right dimensions and appears once in kIconSizes. It cannot see ordering or stray files. I am adding a test that compares kIconSizes element by element with the test's own kShippedIconSizes, which pins both the contents and the smallest-first order. The test also lists the directory holding IconPath of the first size and expects exactly the "<size>.png" names, sorted by name. That way an extra drawing left in the resources fails too. It needs QDir and QFileInfo.